The source map keeps a decoded table of every segment of the bundle for the whole run. That costs several MiB of host memory, although a page line in the log that needs mapping is rare. I want the memory cost cut while lookups keep giving the same places. That includes maps whose generator lists a line's segments out of column order.

Today `SourceMap::parse` decodes every segment into `m_segments`, kept sorted by (line, column), and lookups search that table. I plan to keep only the mappings text plus, for each bundle line, its start offset and the running source fields at that point. A lookup then decodes just that one line. Parse still walks every segment once, so malformed maps are still refused up front. The column resets per line, while source, source line and source column carry on.

The risk is ordering. The sorted table handled segments out of column order for free. A per-line decode must instead pick the segment with the largest column not past the target. It cannot stop at the first segment beyond it. The carried fields also follow text order, not column order.

The test pins this down. On line 1, column 10 (a.ts 3:5) comes before column 0 (a.ts 1:1), so points up to column 10 map to 1:1 and points from 11 on map to 3:5. Line 2 carries the fields from the last segment in text order, giving 1:3. A point before a line's first segment, such as 2:2, maps to nothing.